Drawing tyres in plan view costs more than it should. Each tyre's mirror copy is built in a separate temporary block, transformed there, then moved back into the output. Every tyre outline is also rebuilt from scratch, even when tyres share one size. The output must stay the same.

Today CBlockDescriptor::Transform walks every entity in m_entities and applies the rotation about Z and the translation. Callers that want to move only the tail of a block therefore build a temporary block. The tyre code's appendMovedCopy lambda does exactly that: it copies the entities from `first` into a new CBlockDescriptor, transforms it, and calls AppendMoved. I want to add TransformFrom(transform, first), which loops from index `first` to the end and leaves the earlier entities alone. Transform then becomes TransformFrom(transform, 0), so existing callers keep their behaviour. The declaration and its comment go in the header.

The lambda can then append the copies straight into `out` and transform from the old end. It has to capture `end` before appending, so that only the new entities move. I also want to check that the Reserve call covers the extra entities, so that references stay valid.

The same change caches rounded outlines by size in SRoundedShapes and reuses one through ResetToTranslation. Tests should check that TransformFrom with first equal to the size changes nothing, and that the plan output matches the old output for mirrored tyres.